An output written over an existing file can end up readable by more people than its input: the replaced file's owner, group and permission bits are kept even when they grant access the input does not. Outputs should never be more readable than their input. A rewrite in place should also not lose track of whether the input still stands at its path after a failed move. A run whose output folder does not exist should fail up front. The Windows build has to keep working under this tighter policy. Windows has no permission bits or file numbers to consult.

On Windows, `MayReplace` takes the input's permission bits as a bare `uint32_t` and ignores them. `OpenDirectory` takes a callback for the moment the run is alone and returns true without touching anything. `Rename` is a plain `MoveFileExA` with replace and write-through. `RemoveLeftover` exists but is never called, because no run takes a leftover temporary file here. The shared interface is changing. `MayReplace` now gets the opened input's `FileFacts`, and the attributes are picked afterwards by `ChooseOutputAttributes` using a creation mask. `Rename` is told which file it is replacing when that file is the input. A new `Names` asks whether a path still names a given file. `OpenDirectory` loses its callback and opens the folder once for the whole run, and `RemoveLeftover` goes away. This file has to follow all of that.

Most of it is bookkeeping. `MayReplace` takes `const FileFacts&` and still ignores it, as before. `Rename` takes the `replacing` pointer and ignores it, because Windows gives no file numbers to compare; I'll say so in a comment. `Names` returns true. After a failed rename, `AtomicFile` sets `targetTaken_` only when the target is the input and `Names` returns false, so on Windows the target is never taken to be lost. `CreationMask` returns 0, since there are no bits to mask and the chosen permission bits are not applied here anyway. `RemoveLeftover` is simply dropped.

`OpenDirectory` is the one real behaviour change. Since it now stands for opening the folder for the run, it should fail when the folder is not there rather than always succeed. I check with `GetFileAttributesA` and require `FILE_ATTRIBUTE_DIRECTORY`. A path `IsUsablePath` rejects counts as absent. Before looking, I strip one trailing separator, but not from a one-character path and not right after a drive colon, so `C:\` stays a root. I'm not sure every form with a trailing separator is read the same way, so normalising is probably the safer choice. I keep it a stateless check rather than holding a directory handle, since nothing here needs one and `CloseDirectory` stays empty.

Tests should cover `OpenDirectory` on an existing folder, on the same folder with a trailing separator, on a drive root, on a missing path and on a regular file, expecting true, true, true, false and false. They should also confirm that `Rename` still replaces an existing file whether `replacing` is null or not, that `Names` returns true, and that `CreationMask` returns 0.